The benchmark children that need the event loop woken periodically while a probe runs (the dashboard child and the quit child) each carry their own copy of the same waker thread: sleep, wake the loop, repeat until told to stop, then join. Only the wake interval differs. The duplication invites drift and makes adding another such child error-prone. One shared way to run the program with a periodic waker is wanted, keeping each child's interval and behaviour unchanged.

Today DashboardChild and QuitChild each start a std::thread that loops while `stop` is false, sleeps for a fixed period (100 ms for the dashboard, 20 ms for quit), and calls platform::Wake(). Each then calls RunProgram(probe), sets `stop`, and joins the thread. Only the period differs, so I pull this into a helper next to RunProgram that takes the probe, a reference to the caller's std::atomic<bool> stop flag, and a std::chrono::milliseconds period, and returns RunProgram's exit code. The flag stays with the caller because the probe itself sets it once only the program should be asking for frames. An owned flag inside the helper would lose that. I also keep the order of operations: start the waker, run, set stop, join. That way the thread is always joined before the helper returns, even when the probe never sets the flag.

Each caller keeps what follows the run. DashboardChild still calls InstallCredentialStore(nullptr) after the helper returns and then returns the code. QuitChild returns the helper's result directly. The waker can still sleep one more period after `stop` is set before it notices and exits, just as now, so join latency is unchanged. No behaviour should change. A check that the dashboard and quit modes still finish and report as before is enough. The main thing to pin down is that the child exits cleanly and the waker thread is joined, not left running.